In the C00PS MLFF calculator, every neighbour record built for an atom carries the neighbour's batch index, even when only descriptor values are requested. That index is used only when gradients are assembled, so the value-only path keeps per-neighbour data it never reads. The neighbour record should hold only what value computation needs, with gradient-only bookkeeping kept out of it, while values and gradients stay exactly as they are now.

Today `atom_row` fills `ws.neighbours` with one `Neighbour` per pair that passes the `kCoincident` check. Each record holds the displacement, distance, channel and an `int64` `atom`. The `atom` field is read in one place only: the gradient branch that calls `rows.add_pair(a, nb.atom, ...)`. Without gradients it is written and never read. Given the layout of four doubles, an `int32` and an `int64`, the record is probably padded larger than it needs to be, and that array is walked many times per atom.

I plan to drop `atom` from `Neighbour` and keep the batch indices in a separate `std::vector<std::int64_t> atoms` in `Workspace`. It is cleared and filled under `if constexpr (Gradients)`, so the value-only instantiation never touches it. I could pack the struct differently, or template `Neighbour` on `Gradients`, but a templated record would spread through every helper that takes a `Neighbour`. A parallel vector keeps the record simple and reuses the per-call scratch, so it costs no allocation per atom.

The risk is the two arrays falling out of lockstep. The push to `ws.atoms` has to sit right after the push to `ws.neighbours`, after the coincident-pair `continue`, so that index `k` names the same neighbour in both. Then the gradient loop can read `ws.atoms[k]` in place of `nb.atom`. Both arrays are cleared at the start of each atom row. Tests should check that values and gradients match the current output exactly, including a structure with coincident images that get skipped. Then any index shift would show up as gradient entries landing on the wrong atom.